Reading a binary array from a data file loads the whole array into one buffer before anything is done with it, even when the data is compressed. A large or highly compressed array makes reading hold the entire payload at once on top of whatever the caller builds from it. Array data should reach the caller in small pieces, so memory use stays near what the caller itself keeps.

Today ReadBinaryArray returns a std::vector<unsigned char> sized to the expected byte count. In the uncompressed case it checks the header against EXPECTED and against source.MostLeft(), then reads everything into that vector in one call. The compressed path builds the full output as well. So every caller briefly holds the raw bytes and then its own decoded values. Since zlib can pack a huge declared size into a small file, that full buffer is the real cost. I will change the function to take a ByteSink, a std::function called with pointer and length, and return void. Uncompressed data then goes through one reusable piece buffer of 64 KiB at a time, and compressed blocks are inflated into that same buffer and handed on as they come. The existing checks still run before any reading or inflating.

A short read in the middle of a piece must still fail with the same incomplete-or-not-base64 message. Zero-length arrays must call the sink zero times. The inflate stream has to be ended on every path, including when fail throws, so I will wrap it in a small RAII class. The callers in the XML and legacy readers need to switch to sinks, probably appending or decoding as the pieces arrive. A test should check that the concatenated pieces equal what the old function returned, that no piece exceeds the piece size, and that truncated and oversized headers still raise ReadError.